The same timespec-to-seconds conversion is written out by hand in two places: the process processor-time reader and the thread-time reader. This is easy to get subtly out of step if one copy is edited. I want a single conversion used everywhere, with no change in the values returned.

Right now process_processor_seconds and thread_times each take a timespec from clock_gettime and turn it into seconds inline. Both add tv_sec as a double to tv_nsec scaled by 1e-9. The expressions are identical today, but nothing keeps them that way. In thread_times the expression is also long enough that the ThreadTimes construction wraps across two lines, which buries the std::nullopt second field. The clean fix is a small helper in the anonymous namespace that takes a const timespec& and returns the double. Both call sites can then use it. I put it above the Linux-only block so it is visible to the code in and after that block. I keep the 1e-9 multiplication rather than dividing by 1e9 so results stay bit-for-bit the same.

The error paths stay as they are. A failed clock_gettime still returns 0 or std::nullopt, and thread_times also returns std::nullopt when thread.clock is 0. I should check whether any other file in the project has its own copy of this conversion that could share the helper. The existing tests of processor and thread times should keep passing unchanged. A focused check could pin the helper on a known timespec, for example whole seconds plus half a second of nanoseconds.